The help index lists each page's title and keywords. When several pages carry the same keyword, its entries look identical, and a reader can't tell which page each one opens. A keyword shared by more than one page should say in the index which page it leads to. Keywords used by only one page should stay as they are.

Today buildHelp pushes one entry for each page's title. It then pushes one for each keyword that differs from that title, ignoring case, and stable-sorts the entries case-insensitively by text. When two pages both carry, say, "frames", the index shows "frames" twice with different anchors and nothing to tell them apart. Also, a keyword repeated within one page, in different case, is only checked against the title, not against the other keywords.

I'll make a first pass that counts, per lower-cased text, how many distinct pages carry it as title or keyword. I use a set per page so that a page repeating a word counts once, and store the counts in a QMap. The second pass walks the title plus keywords for each page and skips case-insensitive repeats within the page. It labels an entry "keyword (page title)" when more than one page carries the word, and leaves it plain otherwise. Labelling only shared words keeps the index uncluttered, and attaching the title, not the anchor, keeps the labels readable.

One edge case: if one page's title is another page's keyword, both entries get qualified. A test should pin down plain versus qualified text, a per-page duplicate differing only in case, and the sorted order.